The round-trip check can use far too much memory on a very large chart, most of all one whose round trip loses every step. It then reports millions of step changes, and while it compares each pad it keeps extra copies of the unmatched steps. The check should stay lean on such charts: each reported change should take little room, and comparing a pad should not duplicate its leftover steps. What the check reports must not change. That means the same changes, in the same order, with the same kinds, pads, ticks and panels.

ComparePad first splits a pad's steps into `lost` and `added`. It then walks both lists in tick order and pairs a lost step with an added step of the same panels as one moved step. Whatever is unpaired goes into two new vectors, `left_lost` and `left_added`, and the tails are appended after the walk. A final merge over those two vectors emits kLost, kAdded or kPanels changes. For a chart that loses everything, `lost` holds every step and `left_lost` then copies all of it, so the leftover steps are held twice at the peak. On top of that, each StepChange carries a `std::size_t` pad and an int-sized enum, and there can be millions of them.

For the leftovers, I compact them in place at the front of `lost` and `added` instead of copying them out. I keep a write index for each list, `left_lost` and `left_added`. The write index never passes the read index `i` or `j`, because it only moves forward when the read index does. So every element is read before its slot is overwritten, and the survivors keep their time order. After the main walk I copy the remaining tails down the same way and resize both vectors to their write counts. The final merge then runs over `lost` and `added` directly and pushes the same changes as before. I considered `std::remove_if`, but the keep-or-drop decision depends on the other list's cursor, so a plain two-index compaction is clearer.

For the change records, StepChange gets a `std::uint8_t` kind underlying type and a `std::uint8_t` pad, since a chart has at most two pads. I could change ComparePad's parameter to `std::uint8_t` too, but that would push the narrowing onto every caller. Instead I keep taking a `std::size_t` pad index and cast it once at the top into a local `pad`, which the brace-initialised StepChange then takes without a narrowing error. This needs `<cstdint>` in this file and in the header. Callers that read `pad` from a StepChange should probably still be checked. A `std::uint8_t` may print as a character rather than a number, so any place that streams or formats it needs a look.

For edge cases: when both lists are empty, or one is empty, nothing is paired and the tails are copied onto themselves, which is harmless. When everything pairs up, both lists resize to zero and the merge emits nothing. On ties in tick, the merge still falls through to kPanels, as before.

Tests should fix the exact output for a pad with a mix of lost, added, moved and changed-panel steps, including equal ticks and leftovers at both ends of each list. Those results must match the old ones field for field and in the same order. They should also check that a change on the second pad reports pad 1, and that a chart losing every step yields one kLost change per step.